Half-done replacements have to be settled only on the box they were begun on, because several boxes can answer at one address. Before anything in the record is settled, the link now has to find out which box answers by listing its data folder. The test that checks that settling happens before the data folder is listed still requires that folder to be listed only once, so the new check breaks it.

Today the test's check on the recorder log compares the position of the first "LIST /Data" with the position of the last "LIST ". It passes only if the data folder listing is the final LIST in the log. Settling is going to read the box's serial first. That comes from a listing of the data folder, taking the first four characters of the TS file names there. So a "LIST /Data" can now come before any SIZE or RETR of the replacement, and the old equality breaks even when the order is still right.

What the test really needs to pin down is that nothing touches the replaced file after the last data-folder listing. I plan to assert that a "LIST /Data" appears at all. Then I take the log from its last occurrence and require that none of SIZE, RETR, STOR, DELE or RNFR appears in that tail. That allows the earlier listing that identifies the box and still catches settle steps that run late. I am updating the comment to say why a listing may come first.